ReadRowsWhere is supposed to return every row whose field matches any of the given values, but it comes back with only one match where several rows qualify. Callers doing multi-value lookups get incomplete results. It should return all matching rows that pass the usual row acceptance.

For each batch of values, ReadRowsWhere builds an IN clause with bound parameters and hands it to TTableImplAccess::ForEach. The callback moves each accepted row into the result and returns true to continue. Even so, only the first match comes back. ForEach probably applies a first-row limit or stops early internally. I still need to check its body to be sure, but the symptom points there, not at the callback. I'd rather not change ForEach, since other callers likely depend on how it behaves now.

Instead, I'll call TTableImplAccess::Query with the same IN condition, pass std::numeric_limits<int>::max() as the row limit, and collect into a std::deque<TRowData>. Then I'll filter with AcceptRow as before. This needs the limits header. I also need to confirm what Query's boolean argument means before passing true. A test should insert several rows sharing one value and several different values spread across batches, and check that all of them come back, minus any rows AcceptRow rejects.